The sources do not follow one layout. Some constructors put the initializer list on the next line and others keep it on the signature line. Short functions sit on one line in some places and are split across lines in others, and long calls wrap at differing points. I want one formatting style applied across the whole project with no behaviour change, so that later diffs show only real edits.

In this file, `isMarker` is written as a single-line body, while other functions nearby use braces on their own lines. The `LanguageLoader` constructor puts its colon at the start of the next line and then lists the members, three on that line and the fourth on the line after. The continuation of the `entry.flags` expression is indented to sit under the opening parenthesis. None of this is wrong, but it doesn't match the other files. Those files are being brought to the same shape: short constructors keep the colon and the initializers on the signature line, longer ones end the signature with a colon, and argument lists are rewrapped to the column limit. Running the shared formatter configuration over everything is better than hand-editing, because it stays consistent and can be repeated.

So I let the formatter expand `isMarker` into a braced block, move the constructor's colon onto the signature line, and pull the `|` continuation back to a plain indent. The header's `readHeaderPart` declaration gets rewrapped the same way. Nothing here changes tokens or meaning. The only check needed is that the build and the existing tests still pass unchanged.